The test fixture that simulates a killed process leaves the output TIFF file open once the test ends. On Windows an open file probably cannot be deleted, so temporary-folder cleanup and later tests may fail. The test should release that file the way a process exit would.

When a test does not finish cleanly (ok is false), the fixture calls TIFFCleanup on the output handle instead of TIFFClose. That way no directory is written, as if the process had been killed. But TIFFCleanup frees libtiff's state without closing the underlying file. A killed process would have its files closed by the system, and here nothing does that. On POSIX this only leaks a descriptor. On Windows the open handle probably keeps the TempFolder contents from being removed.

I can't simply call TIFFClose, because that flushes and writes the directory, which is exactly what the test must avoid. So I'll read TIFFFileno before the cleanup and close the file myself afterwards, in a small helper. libtiff's Windows backend probably stores a HANDLE cast to an int in that slot, so on _WIN32 I convert it back through intptr_t and use CloseHandle, which needs windows.h. Elsewhere I use ::close. The successful path keeps calling TIFFClose. Tests that abort mid-write should now leave nothing open.